The random user session test drives the main window against the plain simulated card, with fixed demo voltages on each input. The practice card and its window, with range jumpers, address switch, calibrator, slot and connection boxes and trim pots, are never touched by it. A restless user of the demo has both windows open, so the session should run on the practice card and have its window in reach. That means clicks on its controls, pots included. Then bugs from the two interacting show up under the same port-access and promise checks as the rest.

Today TSession builds a TSimulatedCard, wraps it in the TWatchedCard that checks every port access, and sets each channel's input voltage from kDemoInputVoltages. The practice card, meaning the TPracticeCard backend and its TPracticeWindow, plays no part. So nothing the bench does is exercised together with the main window: changing a range jumper, moving the address switch, stepping the calibrator, turning a pot. The watch layer also only takes a TSimulatedCard, so I cannot just hand it another backend.

On the watch side, TWatchedCard gets a second constructor that takes any TPortBackend. It keeps a plain pointer, simulated_, that is set only when the backend really is a simulated card. Card() stays for the callers that want the simulated card, and a new Watched() returns whatever is behind the layer. Wrapping TPracticeCard inside another simulated card or adapter would be heavier and would hide the practice card's own state. In the session I construct the TPracticeCard with the same clock lambda and the seed truncated to 32 bits, as the simulated card had. I explicitly convert the unique_ptr to TPortBackend so the overload resolves. I get the card back with a dynamic_cast on Watched(), so a wrong backend fails loudly rather than silently. I also set a calibrator voltage of 1.25 V on all eight inputs, replacing the per-channel demo voltages.

The bench window is parented to form_, as the demo does it. I create and show it only after the main window is shown maximized and the wait for it to become active is over, and call KeepClearOf(form_->BoardImage1) so it does not cover the board image the session clicks on. Its jumpers, switch, buttons and boxes are probably found by the existing Visible<...>() searches if they are the same widget types, but that needs a check. The trim pots are a new type, so the kSwitch action collects Visible<TTrimPot>() alongside the base-address switches, and the label becomes "switch or pot". Anything that still calls Card() on the watched card would now dereference a null simulated_. I have to search the session and watch code for such uses before relying on this.

The header comments for the session and the test file need rewording for the practice card and its window. The test should still pin down what it did before: after every action the TSessionWatch promises hold, no port outside the allowed ones is touched, and no unexpected message box appears, now with bench interactions mixed in. It also has to keep running with a fixed seed.